When the "Files in printer" dialog is opened from the running program, its "Comm Port" button is always disabled because the dialog is never given the program's port selection. It should open the same port selection as the main menu's Select Port, shown over the files dialog, so users can change ports without closing it.

Today RunApplication takes a plain PrinterFilesDialogPort pointer and only calls app.SetPrinterFilesDialog with it. Nothing calls SetPortSelection on the QtPrinterFilesDialog, so selectPort_ stays empty and CPrinterFilesDlg disables "Comm Port". A selection callback with no arguments is also not enough. The main window is hidden while the dialog runs, so the port selection needs an owner, and that owner should be the files dialog itself. I will change the callback type to take a QWidget owner. CPrinterFilesDlg will wrap it with `this` before passing it to its manager, and an empty callback will still leave the button disabled.

The registration and the port selection both belong to the app, so one AttachTo method will register the dialog and build the callback the way the menu does: RunSelectPort with a UdevDeviceSource, baud rate detection, then CmdPortSetup. For this, RunApplication must take the concrete QtPrinterFilesDialog and skip the call when the pointer is null. Its callers probably need a look for the new parameter type. The callback holds the app by reference. That is probably fine, since it is only called while the dialog is open during the run. The test should trigger Printer Files from a CMainFrame backed by a fake printer. It should check that "Comm Port" is enabled, that the main window is hidden and then shown again, and that a listed file is saved to disk.